Today the uncertainty of the companion values can only come from one error per kind of value, set for the whole job, and it is the same for every series. Users whose companion table already holds a low and high end for some series get no use of them. A pith offset left empty beside a distance is not estimated unless the job asks to estimate every offset. An estimated offset also gets no range that follows from its distance's range. The wanted outcome is that ranges given in the table are used, with the job's error as the fallback. Empty offsets should be estimated and marked as estimated in the listing. Their ranges should follow the distance. The series CSV should also carry each series' range.

At present `bounds_of` returns nothing unless `job.errors.any()`. When errors are set, it builds each series' range with `ranges_from_errors`, which only widens the series' own value by the error. It then hands the ranges to `compute_bounds`, and only those bounds reach `write_pair_csv_file`. The ranges themselves are thrown away, so `write_series_csv_file` never sees them. Pith offsets are estimated in `process_pair` after `read_companion_file` returns, and only when the job asks for it. So a series whose table leaves its offset empty beside a distance keeps that empty value. Because the companion reader writes the series listing itself, the listing is also printed before any estimate exists.

The cause is that the reader now keeps each value's given low and high ends and whether its pith offset was left unknown, in `value.bounds` and `value.pith_offset_unknown`, but nothing downstream uses them. I rename the helper to `ranges_of`. It returns both the ranges and the bounds together as `PairRanges`, so the series CSV can get the ranges and the pair CSV the bounds. The early return has to look at the table as well as the errors. A small check walks series 1 through `series_count` and every companion field, and if any low or high end is given, ranges are built even with no job errors. The new `value_ranges` takes the companion kind, the errors and the given ends, uses a given end where there is one and the error otherwise, and still clamps lower ends at what is possible. The count of clamped series drives the same warning. While touching that message I drop the ternary that picked " series reach" in both branches, since it did nothing.

Estimation moves into the reader, which now takes `tables`. On the ring-file path the estimate runs just before `write_series_table`, so the listing can show "pith offset estimated" beside the series. On the companion-file path it probably has to run before its listing in the same way, which still needs a check inside `read_companion_file`. An offset is estimated when the job gives an estimate, or when its source is already marked `pith_offset_estimated` because the table left it empty. I drop the separate call in `process_pair`. Keeping it there would either estimate twice or list the series before the estimate is made.

An estimated offset should not get its range from the offset error or from the table; its range follows from the distance. So after `value_ranges` and before `compute_bounds`, `estimate_pith_offset_ranges` replaces each estimated offset's range with the estimates at the ends of that series' distance range. Doing this before the bounds matters, since the bounds are computed from these ranges.

There are some edge cases. With no errors and no given ends, `ranges_of` returns an empty `PairRanges`, and both CSV writers must accept empty ranges and bounds as they accepted empty bounds before. A table with ends for only some fields or series still passes the check and falls back to the error, or to the bare value, elsewhere. The warning still names the ring file when values come from ring files and the companion file otherwise.

Tests should check several things. A table with given ends but no job errors yields ranges and bounds that use exactly those ends. Where the table gives no end, the job error applies. An empty pith offset beside a distance is estimated, marked in the listing, and its range matches the estimates at the distance's low and high ends. The clamp warning counts series, not values. The series CSV carries the ranges when the run comes from the command line.